Every CInternetSession keeps its own kept-alive connections, TLS sessions and name look-ups. A new session to the same server therefore always dials and handshakes again. Connections should be shared across the whole process and kept within per-host and idle limits. Hosts should be able to switch this sharing off.

Right now ApplyOptions sets CURLOPT_SHARE on every easy handle to m_session.Share(). Connections, TLS sessions and DNS entries therefore live and die with one SessionCore. Many short-lived sessions to the same server each pay for a fresh connect. I want a process-wide pool, declared in ConnectionPool.h. RequestCore gains a PoolLease member, m_connections, for as long as the handle sits on a pool slot's share. TakeConnections runs in ApplyOptions after the credentials and cookies are applied. It picks a slot of the pool, or falls back to the session's own share when the ConnectionPool setting is off. ApplyOptions no longer sets CURLOPT_SHARE itself.

ReleaseConnections goes in Detach, right after the handle leaves its multi. It runs whether or not the request completed, so an aborted request also gives its slot back. It is noexcept because Detach runs on teardown paths. TransportSettings gains the pool's switches, and HostDefaults gains their names. The session comment also needs updating. A test should start from CloseIdleConnections, so connections left over from earlier tests don't skew OneConnectionServesManyExchanges.